When a portable draft asks for a PDF attachment, the PDF is made only after all page pictures are written. Where pages are drawn on several threads, this leaves a processor idle at the end of every draft. For a 12-page draft that is roughly 8 ms of pure waiting. The PDF should be made alongside the pictures instead. The message, the PDF work file and what --verbose reports must stay byte for byte what a one-thread run produces. If the message ends early, for example because a page is unreadable, no PDF file should be left behind and nothing about it should be reported.

Today the portable message writes its headers, bodies and picture parts, then reaches the attachments, and only there does WritePdfPart play every page into the PDF. That work is serial after the pictures. The pdf_part header is gaining a PdfAhead that starts the making on its own thread when the message begins. WritePortableMessage holds it and hands it to WriteAttachments. My part here is the test side: making sure this early making cannot be seen in the output.

The fake backend in this test cannot exercise any of that yet. FakePictures says MakesPdf is false and StartPdf returns nullptr, so no PDF path runs in these tests at all. I am giving it a small FakePdf. Its AddPage writes "page of N bytes" to the sink and Finish writes "end". Each page sleeps 3 ms, so a PDF made ahead is still in progress while the pictures are written. That forces the code to wait for the finished work file, and in the early-end test it forces cancellation mid-making. AddPage also returns an outcome picked by page size modulo 3: whole, partial ("damaged, drawn in part"), or failed ("refused"). That way the making has something to tell under --verbose, and the order of those lines is tested, not just their absence.

Why not simply tap the bytes into the message as they are made, as the old single-pass MakePdfFile did? The message is positioned at the picture parts while the PDF is being made, so its bytes have nowhere to go yet. The design writes the part from the finished temporary file in its turn and holds what the making told until then. That is what lets the output match a one-thread run exactly, and that is the property to pin down. Starting the thread only when the attachments are reached would gain nothing.

In DraftIsTheSameDrawnOnOneThreadOrSeveral I turn on params_.extras.pdf and take the one-thread run as the reference. Its "/w/KQ/5.PDF" must begin with "page of 62 bytes" and end with "end". The message must carry it base64-encoded after the Report.pdf headers. Then for 2, 3, 4 and 16 threads I delete the work file first, so a stale file cannot pass for a fresh one. I then require the same eml, the same told lines and an identical work file, which confirms the file is left in place after being made ahead.

UnreadablePageEndsTheDraftAsOnOneThread is the cancellation case. Page 3 is deleted, so on one thread the message stops in the pictures and the PDF is never begun. With several threads the PDF is already underway. Destroying the ahead object has to stop the making after the page at hand and remove the temporary, telling nothing. The existing comparisons of eml and told lines already catch a stray verbose line. I add a check that "/w/KQ/5.PDF" does not exist after each threaded run.

Other cases are covered by the production code rather than here: Windows, where no PDF is made, and a thread that cannot be had, where WritePdfPart makes the PDF in its turn. The fake's fixed page sizes mean each outcome kind appears, so the told lines include both a partial and a refused PDF page. The EXPECT_EQ on told_.lines already checks that the told order is what the one-thread run gives, not just that the line count matches.